Two encoders, putResponse and putHtmlText, each carry their own copy of the same loop. That loop hands full blocks to the BlockWriter and copies runs of plain characters. The copies can drift apart, and fixing one means remembering to fix the other. The block-handling loop should live in one place, with each encoder keeping only its own per-character rules. Output must stay byte-for-byte the same.

Today both functions run an identical outer loop. It reads w.limit() and, when p reaches the limit, calls w.handOver(p). It then calls cp1252::copyPlainRun over as many units as the block has room for, stops at the end, and only then applies its own handling to the one special unit. I plan to pull that loop into a shared putText that takes a callback. The callback gets p, a reference to the input position, and end, and it returns the new p. A callback fits better than a template policy or a flag because the special-case logic differs a lot between the two encoders.

For putResponse, the body barely changes: each continue becomes return p, and the callback captures unstorable by reference. The edge case to keep is that '\n' emits "\r\n", so the callback writes two bytes after one handover check. putText must therefore still guarantee enough slack past the limit, as the old loop relied on.

putHtmlText is already moving to the same helper. Tests should cover several points:
- text that crosses a block boundary right at a newline;
- surrogate pairs read through characterAt;
- unmappable characters turning into '?' and setting unstorable;
- plain runs longer than one block.